If a pull-to-refresh ends before the content has finished sliding into its refreshing place, the pull view refreshes a second time. This happens when the app answers or refuses the request inside the trigger, on the next frame, or partway through the slide. The rest of that slide arms the pull view again, and its end fires another refresh. One pull should give exactly one refresh, and the content should spring back as soon as the refresh ends.

Today triggerPullRefresh stops deceleration, then starts an animated setContentOffset toward the refreshing place, which is kPullViewHeight past the edge for the header or the footer. It then sets the pull view to StateRefreshing and calls the delegate. layoutPullViews puts the pull views back to StateNone, and that ends the refresh. The offset animation keeps running, though. As it carries the content on past the edge, the pull view is armed again, and when the run ends the view sits at its edge and triggers once more. The fix needs to know that the current offset animation is one that settles a refresh. So I'll add a flag, m_bSettlingRefresh. It is set right after the setContentOffset call in both the header and footer branches. cancelOffsetAnimation clears it, so any stop or restart of the run drops it. When layoutPullViews finds the flag set and isAnimatingOffset still true, it calls startDeceleration. That abandons the run where it is and lets the content spring back. I prefer this to guarding the arming logic itself: the run's destination is simply wrong once the refresh is over.

The edge cases are an app that calls startDeceleration itself after layoutPullViews, which the search controller now does, and one that relies on layoutPullViews alone. Both must give one trigger. The header comment on layoutPullViews should describe this behaviour. The test should cover header and footer, with the refresh ended inside the trigger, on the next frame, and half-way through the 0.25 s run, both with and without startDeceleration. In every case it should check for exactly one trigger and that the content springs back.